Two streaming test files each define their own private copies of the same two helpers. One turns a form file's text into its binary form through ObjectTextToBinary. The other turns binary back into text through ObjectBinaryToText. The copies are identical apart from their order in the file. Any fix to one copy, or any new test file that needs the same conversions, means duplicating the code again. I want a single shared pair of conversion helpers that every streaming test can reach. The value tests and the nesting tests should keep checking exactly what they check today.

Today the stream-values tests and the stream-nesting tests each carry a file-local TextToBinary and BinaryToText. TextToBinary wraps the text in a TStringStream, runs ObjectTextToBinary into a TMemoryStream, and copies the memory out as a byte vector. BinaryToText loads the bytes into a TMemoryStream's Data(), rewinds to position 0, runs ObjectBinaryToText into a TStringStream, and returns Utf8String(). The two files have the same bodies. The only difference is the order of the definitions. Nothing is wrong with how they behave. The problem is only the duplication and the risk that the copies drift apart.

The obvious home is the shared test header these files already include, the one that declares TTestOption, TMeasureEvent and TestLog. It already pulls in the Streaming header, which is probably where ObjectTextToBinary and ObjectBinaryToText are declared. The stream classes TStringStream and TMemoryStream come from platform/rtl/Streams.h, so the header needs to include that directly rather than rely on it arriving transitively. I'll define the helpers inline, the same way TestLog is, so each translation unit can use them without a separate source file.

Naming needs care. TextToBinary and BinaryToText are short, generic names. Once they live in a header that many test files include, they could clash with a local helper or with a library function of a similar name. They also do not say which text and which binary they mean. So I'll prefix them as FormTextToBinary and FormBinaryToText and add a one-line comment explaining that they convert a form file's text form to its binary form and back. Making the names unique also keeps the change mechanical: every call site becomes a plain rename, and the compiler flags any call I miss.

I considered leaving one file's copy in place and having the other file include it. Test files are not meant to be included by one another, so that is worse. I also considered promoting the helpers into the streaming library itself. They exist for convenience in tests, returning std::vector and std::string, so I'll keep them in test support.

On the call sites, the values file has round-trip checks in CheckRoundTrips. It also uses the helpers in the float-text-from-file test, the currency range refusal, the infinity and NaN parsing, and the name-refusal and name-holding cases. The nesting file uses them in its two limit tests. Each call maps one-to-one to the new name with the same argument. The exception types the tests expect, EParserError from text-to-binary and EReadError or EWriteError from binary-to-text, still come from the underlying Object* calls. The helpers neither catch nor translate anything, so the error-message assertions, such as the "on line" and "at offset" suffixes, are unaffected.

No new tests are needed, because behaviour does not change. The existing suites are the check. If every round-trip, byte comparison and thrown-message expectation still passes after the rename, the shared helpers match the old copies. I should also make sure no other test file defines its own TextToBinary or BinaryToText that could now be folded in. With the new names there is no collision either way, but any such copy is worth a look.